The engine's menu state is stored and compared as a raw int32_t. Every assignment and comparison has to wrap MenuState values with stateValue(). Nothing stops code from comparing a state with a bare number like 62 or 110, so states are easy to mix up. I want the state handled as the MenuState enum everywhere, with the test helpers updated to match.

Today the test Node helper's state() returns int32_t, read straight from e->state. searchAndJoinAt writes e.state = stateValue(MenuState::SessionSearch), then waits until e.state != stateValue(MenuState::JoinConnecting). The engine session code and presenceSite do the same kind of wrapping. The chat tests feed presence raw numbers such as 62, 64, 110 and -1. The cause is that the atomic state field carries an integer rather than the enum. I am making the field hold MenuState and routing writes through a setState on the engine, so callers never build the number themselves. I am not keeping stateValue() at every call site.

In this file, state() returns MenuState, the SessionSearch write goes through setState, and the wait compares directly against MenuState::JoinConnecting. presenceSite still prints unnamed states by number, so it needs an explicit int cast there. Other tests should assert with enum values. The presence test should pin that Start still prints "Etat 1100" and Quit prints "Etat -1".